The brevane path helpers duplicate what the vsk library already provides. Appending a trailing "/" and taking a path's last component are implemented locally. Some names also mention "backslash" although only "/" is ever handled. The helpers should reuse the shared library and be named after what they actually do.

Right now the header declares AddBackslash, StripLeadingBackslash and NameOf. AddBackslash leaves "" alone and otherwise adds '/' when the path has none. NameOf returns everything after the last '/'. Both probably match vsk::AppendSlash and vsk::PathFilePart, and ParentFolder is already pulled in from vsk with a using-declaration. The sensible route is the same here: import AppendSlash and PathFilePart with using-declarations, drop the local bodies, and rename StripLeadingBackslash to StripLeadingSlash. It stays local because it has no vsk counterpart. Keeping wrappers under the old names would just preserve the misleading "backslash" wording.

Every caller has to move to the new names. That covers the backup work folder and partial-archive naming, SingleBackupPath and GenerationPath, the clash check, trashing, checkout, HasExtension, gathering inputs, WithExtension, mail, move, copy and print. The vsk versions need a look to confirm they behave identically, especially that AppendSlash("") stays "" and that a path with no slash comes back whole. The existing tests should be renamed and should keep pinning these cases: "" stays "", "/tmp" becomes "/tmp/", "/tmp/" is unchanged, "/" strips to "", and "//x" strips to "/x".